The file list's `chosen` takes the save selection mode as a bare int. Callers must remember that 0 means selected rows, 1 means all rows and 2 means the unselected rows. Passing any other number quietly chooses nothing. The mode should be a typed value so callers can't pass a meaningless one and the three choices read clearly at each call site.

`FileListModel::chosen` locks the mutex and walks `rows_`. A row is taken when the mode is 1, when the mode is 0 and the row is selected, or when the mode is 2 and the row is not selected. An int outside 0 to 2 takes no rows, and the settings dialog probably clamps elsewhere to avoid that. The save options are moving to typed enums. The tests already compare against `SelectionMode::NotSelected`, `SavingMode::Contiguous` and `DeletedFilter::DeletedOnly`. So I change the parameter to `SelectionMode` and compare against `All`, `Selected` and `NotSelected`. I don't keep the int and convert it here, because that would keep the magic numbers alive at every call site.

The loop and the locking stay as they are. Only the signature and the predicate read differently. The header declaration has to change with it, and every caller of `chosen` needs to pass the enum, which is probably the save walks reading it from the save options. A test should check that each of the three modes returns the right indices for a list with mixed selection.